The named key constants used to script input (Up, Down, Enter, Esc, Alt-X and the rest) end in "Key". That reads badly next to the helpers CharacterKey, FunctionKey and ExtendedKey, which also produce keystrokes. The PC-run layer is also still called "platform". I want names that say plainly what each thing is: a keystroke value, and the emulated PC's run. Behaviour must not change.

The script parser's table of named steps maps each word to a KeyScriptStep built by Key() from constants such as kUpKey, kDownKey, kEnterKey and kAltXKey. "wheelup" and "wheeldown" reuse the Up and Down values, and "Ctrl-C" is a break step, not a key. These constants hold KeyStroke values, but their suffix blurs them with the KeyN codes the input layer hands upward, like KeyUp and KeyEnter. I am renaming the stroke constants to a Stroke suffix, so kUpStroke, kEnterStroke, kPageDownStroke and so on. I am not dropping the suffix altogether, because a bare kUp or kEnter already names an Action in the menu tests and would collide. The table stays in the same order with the same mappings, including Tab as CharacterKey(9). Only the layout changes, with the rows rewrapped to two per line because the longer names no longer fit three.

Every user has to follow the rename. That covers the key-script tests, the menu, input and program tests, and probably pc_keys.h where the constants are defined. Alongside it, platform_run.h becomes pc_run.h, PlatformRun becomes PcRun and StartPlatform becomes StartPc. The existing test cases are enough to pin this down. "Up Down Left Right", case-insensitive "enter ESC", repeat counts like "Up*9999", and the wheel words must still give the same strokes. The input layer must still turn each stroke into the same code.